The cart fuzz target hashes every input, even carts it has already round-tripped through a 32K image, and only checks that the hash is 40 characters long, so an all-zero hash passes. The hash should be checked on carts whose code is too long for an image, and a degenerate hash should fail.

Right now LLVMFuzzerTestOneInput round-trips carts that fit an image through load_kuvo3_cart_32k and save_kuvo3_cart_32k. Then, for every cart, it calls hash_cart and aborts only if strlen of the result is not 40. The case the hash most needs to cover is code too long for an image, which per the new comment goes through its digest. That is the other branch of the existing if, so I move the hash into an else there. Carts that fit already exercise encoding through the save. Dropping the extra compression there probably also keeps each input cheap, since the encoder's hash-list search can be slow on some texts. The two-letter benchmark text is added with that in mind.

The length check is weak. A digest that stays at its initial or zeroed state would still produce 40 characters. So I also abort when the result equals forty '0' characters, using std::string(40, '0'), which needs <string>. I am assuming that a real digest of real code never comes out all zeros.

The hash buffer stays CART_HASH_SIZE, and vusk_destroy_kuvo3_cart(cart) still runs on both paths. If the fuzzer finds nothing new, that shows the oversize path keeps yielding well-formed, non-trivial hashes.